Volume decimals from Work\Qdel.000 only live as a fixed fallback in the block-decoding header. The CLI settings command cannot show or change them, and reports built without a link ignore them. Users need one installation-wide precision that they can view and set through the settings command, with values 0..6.

Today the block-decoding header holds a constant kDefaultVolumeDecimals of 2, described as the volume decimals to use when Work\Qdel.000 gives none. It sits next to block addresses, so other parts of the program that need the precision have to include the block header or keep their own copy. Now the precision has several readers: the CLI settings commands, the shell context's volumeDecimals, and the DetachedCorrector constructor default. So the load, save, path and default logic, along with the 0..6 limit, belongs in a small module of its own. I move the constant out and include that module here, which probably keeps the same name visible to existing users of this header.

Still needing a check: anything that used the old constant now relies on it coming through the new module with the same value of 2. A CLI test should pin down that "volumeDecimals=2" is printed by default. It should also check that "settings set volumeDecimals=N" rejects values outside 0..6 and writes the file, and that archive volumes then use the new precision.